When the room sends a quick run of small records, such as one computer player's play right after another, the records reach the client tens of milliseconds apart no matter what the room's clock says. The room should send each record the moment it is written, so a table replays at the room's own pace.

The RoomConnection constructor takes an accepted fd and makes it non-blocking, and that is all it does to the socket. Nagle's algorithm is therefore still on. When the room writes a second small record before the client has acknowledged the first, the kernel holds the second one back. A client with nothing to send only acknowledges when its delayed-ack timer fires, so every record after the first in a run leaves late. The room's clock cannot fix this, because the wait happens in the kernel.

The direct fix is to set TCP_NODELAY on the socket in the constructor, next to the O_NONBLOCK setup, which means including netinet/in.h and netinet/tcp.h. I prefer this to batching records into one write, because batching would mean restructuring how records are queued. I ignore a setsockopt failure the same way the fcntl call is treated as best effort. The client's outgoing connect path has the mirror-image problem and probably needs the same option after it goes back to blocking mode. A test should build a loopback pair, wrap the accepted end in RoomConnection, and check with getsockopt on descriptor() that TCP_NODELAY is nonzero.